When a game with a block waiting is replayed to check whether a hold still holds, the replay starts from step zero of the tile sequence. The tiles taken off before the current point are gone already, yet they can be counted again. The result is wrong order stamps and wrong hold decisions. The replay should only cover steps that are still ahead.

In Narrow, for a stopped game with the block waiting, I build a Finish from g, &seq, steps and the block mask, then pass it to Relax. FinishAsBefore then walks the sequence from k = 0 up to finish.steps. For each tile still set in cur, it stamps order.out with ++now. The earlier steps took off tiles that are already gone. If any of them is still marked in cur at that point, it gets a stamp it should never get, and now is pushed up as well. I plan to add a from field to Finish, defaulting to 0 so other builders keep their current behaviour. FinishAsBefore will start its loop at finish.from.

In Narrow I set from to first - 1. That is the step index where this game's own removals begin, so earlier entries are skipped. I need to check that first is always at least 1 on this path, so that from is never negative. I also need to check that from never goes past steps, though an empty loop there would be harmless. A good test is a position where the hold depends on tiles removed before first. It should check that order.out for those tiles stays unchanged and that the final now matches a fresh step-by-step run.